Login refuses a token only when it leaves less than 4096 bytes of a request's head for the request line and the other header fields. That budget is too small. A token just under the limit is saved, and then some commands cannot send their requests: evaluating a governance specification with a large body, updating a user's email to a long address, or building a URL with a long identifier. Any token that login saves must work with every command given ordinary arguments, so that the server answers instead of the send failing.

Today `unusable` reserves `kRestOfHead` of 4096 bytes beside the "Authorization: Bearer " field and the server's address, and refuses a token only when their sum exceeds `kMaxRequestHead`. The reserve was sized for the request line with the longest of our paths plus the other header fields. Two things break that. Paths can carry identifiers the user supplies, which can run to thousands of bytes. libcurl also sends a body under 64 KiB, such as a specification to evaluate, in the same buffer as the head. So a token that passes the check can still overflow the buffer when it goes out with such a body or path, and the command fails to send rather than getting an answer.

I can see two options. One is to measure each request's real head and body and refuse at send time. The other is to reserve enough at login. I prefer the reserve, because the session must never hold a token that some command cannot use. I raise it to 64 KiB for a body plus 16 KiB for a long path and other fields. The price is a shorter maximum token, and that is acceptable. Bodies of 64 KiB or more are probably sent separately from the head, so they need no room here.

The existing login test builds the longest token that still fits from `big.size()`, and it has to shrink by the new reserve. After the status check, the test should send that token through three commands: `governance evaluate` with a 60 KiB spec, `users update-email` with a 4096-byte local part, and `url` with an 8000-byte identifier. Each should exit 1 with stderr starting "Error: HTTP 4". That shows the server refused the oversized head with an answer, not that the send failed.